When the sound server goes away and comes back, the capture sources object drops its old connection and opens a new one. Any source made on the old connection still holds references into it and can be left dangling. The same happens if the maker is destroyed while its sources live. A source should keep working with the connection it was made on for as long as it exists.

Today PulseCaptureSources owns the connection, the meeting stream factory, the microphone backend and the NativeCaptureSources as separate unique_ptrs. In sources(), when the connection is no longer ready, all four are reset in order, which is sound only if no source made on them is still alive. The comment there assumes sources are made only between runs, but nothing enforces it. The destructor makes the same assumption. Sources hold the connection by reference, so their lifetime is not tied to it.

I will group the four members into one shared Link and keep the connection declared first so it is destroyed last. Each returned source gets wrapped in a small forwarding source that holds a shared_ptr to its Link. Declaring that member before the inner source makes the source go first. On reconnect I only drop my own reference, and old sources keep theirs. connection() becomes out-of-line and returns null when there is no link. It is probably also used by the device and route monitors, so that still needs a look. A test should make a meeting source, destroy the maker, then start the source, read a tone and stop it cleanly.